Report assembly is wrong about squares. Squares are numbered from 0, so the first square a user draws is square 0. The assembled report must include it alongside the others. Square 0 should be left out only when it stands for the kind's template: parked after every square was deleted, or stored hidden in a file. Otherwise printed reports can silently drop a square the user drew.

Other kinds, such as Notes and Combo, are addressed from index 1, so element 0 acts as a template for them. I suspect `assembleReport` treats squares the same way and probably starts copying at index 1, which drops the user's first square. The fix can't just start squares at 0 either. When every square is deleted, element 0 goes to the parked page and stays as the template. A file can also store it hidden. In both cases copying it would put a phantom square on the report. So for squares, assembly should copy from index 0 and skip only an element whose page is the parked page or that is not visible. That check decides the case, not the index.

The test should build two squares, with the first at index 0, and vary only square 0's page and visibility. A visible square 0 on page 0 should give two copied squares. A parked one should give one, and a hidden one should give one. Labelling each case keeps any failure readable.